Each Modbus register read opens and ends its own database read transaction, even when reads arrive back to back, so SQLite takes and checks its file locks on every read. The server should keep a read open across a stream of requests and let it go once the loop goes quiet. That way a busy client pays the locking cost once per burst instead of once per read.

Today the service loop header exposes OpenModbusListener, RunServicePass and RunServiceLoop(transport), and ServiceLoopState holds nothing but the logged connection count. The implementation writes the log out whenever a non-blocking poll finds nothing ready and no frame is buffered, and at least every kLogFlushInterval. The database side is gaining held reads, which keep a read transaction open between requests. Something has to end that transaction when requests stop, and only the loop knows when that is. So I am giving ServiceLoopState a std::function onPause and letting RunServiceLoop take one, defaulting to nullptr so existing callers are unaffected.

I am tying it to the log flush rather than adding a second timer. The pause fires after kQuietMs of nothing ready, and under steady load at least every 100 ms, so a held transaction never lives longer than that. A buffered frame means no waiting and so no pause. RunServer wires in EndHeldRead after enabling read holding. A test should check that passes with queued requests never pause, and that a quiet pass pauses exactly once.